Closing a database in the main window compacts the file right there in the GUI thread, so the window freezes while that runs. The compaction should happen in the background instead. The window should look closed at once: the plain application title, and "close" disabled. Opening a file again, or closing the window, should wait for the compaction to finish, with the wait dialog showing while it lasts.

Opening a file for background work should never create a missing file. It must also work with names that contain %, #, ? or Cyrillic letters.

The root-only re-run of the read-only test must not be able to hang forever.

Today, triggering actionCloseDB runs the compaction inside the close itself. The benchmark describes the old close as "compacting in the GUI thread". I want the compaction to run off the GUI thread. The window then needs a way to report that one is in flight, which I'll expose as isCompacting(). Anything that touches the file again has to wait for it: openDB on the same path, and closing the window. While that wait lasts, the user sees the wait dialog rather than a frozen window.

A background compaction needs its own connection to the file, opened by path on another thread. That is what TaskConnection is for, and it deserves tests of its own. It must open only a file that already exists. If the file vanished between the close and the compaction, silently recreating an empty database would be wrong. It should report that case as an error with the text "Файл '<path>' не существет." and leave the folder empty. It probably opens through an SQLite URI so it can ask for read-write without create. If so, the characters %, # and ? in a name must be escaped, and non-ASCII names must survive. That is why the data rows are a plain name, "50%41 #2?.zelkor" and a Cyrillic name. The test also checks that databaseName() is the plain path and that a value written beforehand (talk_time = 77) reads back, so I know it reached the same file.

Testing the background compaction deterministically is the hard part, because on a small file it would finish before I could observe it. I'll hold it back by reopening the file in the test and keeping a read transaction open (BEGIN plus a SELECT). The compaction cannot finish while that reader holds the file. A single-shot timer commits after 900 ms and sets a flag, so I can prove the later openDB really waited. Before that, I create and drop a 64 KiB zeroblob table so there are free pages. After the reopen, PRAGMA freelist_count must be 0, which shows the compaction actually ran and was not just skipped.

Right after the close, the test checks isCompacting(), the title against QZelKorWindow::applicationTitle(), and that actionCloseDB is disabled. A ModalAnswerer that does nothing records what came up, and the first dialog seen must be a QWaitDialog. Then I repeat the pattern with window.close(). It must return true only after the reader released the file, and the window must no longer be compacting at that point. The answerer helper now fails a test within ten seconds on an unanswered box, so a dialog I did not expect fails fast instead of hanging.

Edge cases to keep in mind are a file deleted before the compaction starts, covered by the missing-file behaviour above, and a second open of the same path racing the compaction. The window has to serialize that, not run the two side by side.

Separately, the root branch of readOnlyFileOpensWithOneWarning re-runs the test binary as nobody through QProcess::execute, which waits without any limit. I'll start a QProcess and wait up to 60000 ms before checking the exit code. A stuck child then fails the test instead of stalling the whole suite, in line with the bounded waits the other test files are moving to.